The client fuzz target opens a real loopback TCP listener and starts a peer thread for every input. The peer accepts one connection, writes the scripted server bytes and drains whatever the client sends. That costs a socket, a port and a thread per run, and it can stall for up to the poll timeout. I want the same scripted hostile server to reach the client entirely in process, with no sockets, ports or threads. A later connection, such as a parallel transfer's, should still be refused, and each run should stay cheap enough to push many inputs.

Today `LLVMFuzzerTestOneInput` calls `Listen`, which binds a loopback socket to an ephemeral port and aborts if that fails. It then starts a `std::thread` running `Serve`. `Serve` accepts a single connection and closes the listener so later connects are refused. It switches the socket to non-blocking and polls with a 10000 ms timeout, writing the bytes from `ServerBytes` while reading and discarding what the client sends. When it has sent everything it shuts down its write side and keeps reading until the client closes. The harness points `ClientApi` at "127.0.0.1:" plus the port and joins the thread after `Final`. That is real kernel networking and a thread handoff on every input. It is slow, it depends on the environment, and a stuck exchange can hang for the whole timeout.

The peer's behaviour is simple: a fixed byte stream out, everything in dropped, then end of stream. An in-memory endpoint can provide exactly that. I am building the client as a `Client` object, handing its service a `NetMemoryEndPoint` loaded with the server bytes, and constructing `ClientApi` over that client. The harness then needs no thread, no listener and no join. The file comment should now say what the client sends is dropped, since nothing reads it anymore.

The obstacle is that `ClientApi::SetServerPort` ends up in `RpcService::SetAddress`, which always replaces `endPoint_` with `MakeNetEndPoint(address, e)`. That would throw the injected endpoint away. I could skip `SetServerPort` in the harness, but the client probably sets or reads the address elsewhere, and relying on that is fragile. Instead `RpcService` gets `KeepEndPoint`, which installs an endpoint and sets `endPointKept_`. From then on `SetAddress` only gives the kept endpoint a new `NetPortParser` for the address and still records `address_`. That way host text and `Address()` stay meaningful. Passing a null pointer to `KeepEndPoint` clears the flag, so the normal path returns.

I keep `SetServerPort("127.0.0.1:1")` so the client has a well-formed address. According to the new comment, only the first connection goes to the peer and any other, such as a parallel transfer's, is refused. That probably relies on the memory endpoint serving one connection, which I still need to check in its implementation. Lifetime matters too. `client` is declared before `api`, so `api` is destroyed first. I still need to confirm that `ClientApi` has a constructor taking a `Client*` and does not take ownership of it.

Because runs are now cheap, I also want each one to exercise more. `UseSmallFileBuffers()` and `Configurables::SetList("net.bufsize=4096,net.rcvbufsize=4096")` make every input cheaper to set up and force the client through more buffer refills. The existing `Configurables::ResetAll()` at the end of the run undoes the settings. The list is set again at the start of each run, so no run depends on the previous one. The socket, poll, fcntl, inet and thread includes go, and the headers for `Client`, the memory endpoint and `<memory>` come in.

The `RpcService` test should pin down that after `KeepEndPoint`, a later `SetAddress("127.0.0.1:1")` leaves `EndPoint()` as the same pointer. It should also check that the endpoint's `HostText()` reads "127.0.0.1" and that `Address()` reads "127.0.0.1:1". Finally, an `Rpc` built on the service should connect without error and then disconnect, using a memory endpoint with an empty stream.